When an operator types a card key into the scanner panel by hand at a normal pace, the scan timer fires between keystrokes. The letter in a key like "101a001" is then read as a placing and silently overwrites the placing already stored for the current card. Any scanned letter can also replace a stored placing without warning, and input that is neither a key nor a letter vanishes with no message. Separately, a questions card scored on its own screen shows no score when that screen hands back. Stored placings must never change unnoticed, and the operator must always see what happened.

Today scanTimeout takes whatever sits in the scan box once the delay passes, clears it, and hands it to takeScan. A scanner delivers the whole key in one burst, so that works for scans. A person typing "101a001" one key at a time lets the timer fire after each character. The fourth character, "a", arrives alone and goes to scoreLetter as a placing for the card currently read. That is how a hand-typed key corrupts the previous card's entry. scoreLetter itself never checks m_card.storedEntry, so even a deliberate stray letter replaces A with C silently. takeScan also ignores text that is neither one character nor CardKeyLength long.

The fix I want is in scanTimeout. If the box holds a proper prefix of a card key, it is left alone and the status says a key is being typed. The prefix test checks length under CardKeyLength, digits at every position except index 3, and a letter at index 3. A lone letter fails it because position 0 must be a digit, so single placing letters still work. I prefer this to lengthening the delay, which would slow real scanning and still fail for slow typists. It also beats guessing from timing, because the shape of the text is what tells a key from a letter.

As a second guard, scoreLetter asks before replacing a stored placing with a different letter. The question, built by replaceMessage, needs the card key as scanned, so the panel has to remember it in m_cardKey from processCardKey. After a successful score I update m_card.storedEntry and storedScore, so that the same letter again asks nothing. A No answer keeps the entry and the score shown and returns focus to the scan box. Anything else non-empty that reaches takeScan gets discardedMessage in the status, so mistyped input is named rather than lost.

For the screen-scored types, ReadScannedCard now reads the score record if the class's own screen made one, into storedScore. screenReturned re-reads the card by m_cardKey and puts that score in the score box, but only when a key was read and the entry exists. The scoring screen callback may call screenReturned synchronously, as the test does, so the re-read must run after the screen stores its record.

The tests pin this down. Typing "101a001" character by character, waiting past ScanDelayMs between keys, must leave the first card's A intact and read Ann Adams. Next, "c" with No keeps A and shows the exact replaceMessage text with score 50. With OK it stores C, and "C" again raises no dialog. "101b00x1" shows discardedMessage. A class-3 card whose screen writes score 36 must show 36 in scoreBox.